With an edit mode open, the viewer repaints the edit panel (the slider backing and the Apply, Cancel, Option, Undo and Redo buttons with their captions) on every paint, including every pointer move while brushing or stamping. Those rounded shapes and text cost more than the rest of a paint combined, and the frame is drawn through a second drawing surface on the control. Together they make interaction feel sluggish. The panel should look exactly as it does now, but a paint should no longer pay again for parts that have not changed.

Today `DrawEditPanel` creates a GDI+ graphics object and redraws everything on each call. That means the 170-wide rounded backing when `panel.slider` is set, the thumb, and rounded shapes plus `Caption` text for Apply and Cancel. Option is added when `panel.option` is set, and Undo and Redo when `panel.stampUndo` is set. Once that graphics object goes away, it calls `DrawFrameRect(hDC(), 1, 1, w, h)` on the control's DC. The shapes and captions depend only on the layout, not on the picture or the slider value. Yet they are rasterised, antialiased text included, every time the stamp overlay moves. The separate DC surface for the frame is a second, avoidable cost.

My plan is to draw the static parts once into an offscreen PARGB bitmap and blit it at each paint. I'll put this in a new member, `DrawPanelBand`. The bitmap is only a band of rows, not the whole control. It starts `kPanelBandMargin` (5) rows above the rounded-off `panel.Y`, clamped at 0, and is `kPanelBandHeight` (45) rows tall, clipped to `Height() - top`. That is enough for the 22-high hit rects at `Y + 2` plus the shapes, without a full-size bitmap to allocate or draw. The shape and caption coordinates are the same as today, shifted up by `top`. The hit rects in `panelRects_` are still set in `DrawEditPanel` at control coordinates. The thumb is still drawn live, over the band, because it moves with the slider.

I considered caching the whole panel, thumb included. But the thumb and the slider's rect change with `sliderValue_`, so that cache would go stale on every drag. Keeping only the static parts avoids that.

The cache key is `effect_`, the control width and the control height. I am assuming `PX`, `Y`, `B` and the three flags all follow from the mode and the control size. I need to check how `EditPanelLayout` is built. If anything else feeds it, the key must grow, or a stale band will show buttons in the wrong place. Other edge cases: if the width or the clipped band height is not positive, nothing is drawn. If creating the bitmap or its context fails, `panelBand_` is reset so the next paint tries again, and that paint shows no buttons. I also need to confirm that text and smoothing settings match between `CreateGraphics` and the bitmap's context. Captions drawn onto a transparent bitmap can look different from those drawn straight to the screen. I should also check whether `ReleasePaintResources` ought to drop `panelBand_`.

For the frame, I'll call `DrawFrameRect(DrawTarget::Surface(g), 1, 1, w, h)` inside the block, on the panel's own graphics. This stops it opening a second surface on the control. It is still skipped when `g` is null, as before, since that path already returned early. Alongside this, the stamp overlay switches to `CanvasStamp::DrawOnScreen`, which keeps a reduced preview so a large stamp is not rescaled on each move. That belongs to the same effort but lives in the stamp class.

A test should check several things. Painting twice in one mode at one size creates the band once. Changing the effect, or resizing, rebuilds it. The composed pixels of the panel match what direct drawing produced, for each combination of slider, option and stamp undo. It should also cover the clipping cases: a panel whose `Y` is under the margin, so `top` clamps to 0, and a panel close enough to the bottom that the band is shorter than 45 rows. Finally, the button hit rects must be unchanged.